The favorites tour deletes one of the favorites it created, and that deletion goes to the trash. Today it lands in the real trash of whoever runs the tour, which leaves litter there after every run. The tour's report also only says "in the trash" because the file is no longer at its old path. That proves the file is gone, not that it was trashed. The tour should never touch the user's own trash. Its report should say whether the deleted scene actually arrived in a trash the tour controls, and where that trash is.

In tourFavorites, after moving a favorite, the tour selects the second scene and dispatches command 1004, which deletes the scene to the trash. The step then reports "still there" or "in the trash" based only on whether the old path still exists. That reads success from absence. A permanent delete, or a trash move that failed halfway, would be reported the same way. Because the trash is the user's own, every tour run also leaves a real entry there.

The freedesktop trash for files on the home's file system is $XDG_DATA_HOME/Trash, and XDG_DATA_HOME falls back to something under HOME when it is unset. I will point both HOME and XDG_DATA_HOME at a folder under m_folders.Root() while the delete runs. Then the trash resolves inside the tour's data. I could instead reimplement the trash move for the tour, but that would test something other than the dialog's real code path. Redirecting the environment lets command 1004 run exactly as it does for a user.

I will do this with a small scoped class in the anonymous namespace. It creates the folder, saves the old values and sets both variables. Its destructor puts HOME back and restores XDG_DATA_HOME, or unsets it if it was unset before, so nothing leaks into later steps. It cannot be copied, since two restores would fight. The object has to be created just before the delete command and stay alive through the report step.

The report should look inside Trash/files for an entry starting with the scene's complete base name. A trash implementation may add a suffix on a name clash or keep the extension, so I match with a trailing wildcard. The report gives the trash path when an entry is found and "not in the tour's trash" otherwise. The tour should confirm that the scene appears under the tour folder's Trash/files and that the user's trash gains nothing. One open question is whether the trash code reads HOME once and caches it; if it does, the redirect would not take effect, and that needs a look.